qvtampon has no proper help. Running `qvtampon --help` prints nothing useful, and every usage error dumps the whole command list to stderr. The tool does not explain what it is for, what `--raw` does, or what its exit codes mean, even though scripts depend on those codes (check returns 1 for a fault, 2 for bad usage, 3 for a failed operation). I want `--help` and `--version` to behave the way they do in the project's other command-line tools. The help text should describe the tool, its commands, the raw option and the exit statuses. A usage error should print only a short usage line and a pointer to `--help`.

Today qvtampon has one string, kUsageTexte. It lists bin, text, dump, dump-text and check. The usage() function writes all of it to stderr whenever the arguments are wrong. main never looks for `--help` or `--version`. Those arguments probably just fall into the normal command parsing and end as a usage error. The exit codes kNon, kUsage and kEchec exist as constants, but nothing tells the user about them. `--raw` appears in the synopsis without any explanation.

Rather than add a hand-written `--help` branch here, I will use the shared helper that the sibling tools are adopting: qvprofile, qvmsg, Orvik and assureur_demo all switch to it. That helper is core/aide_programme.h, with qv::FicheProgramme and qv::RepondreAideOuVersion. Each tool declares a FicheProgramme holding its name, its full help text and the exit code to use on failure. Here that code is kEchec. The first thing main does is call RepondreAideOuVersion, returning its code when it handles the request. That way the format of `--help` and `--version` output stays the same across all the tools.

The old text becomes kAide and gets filled out. It says what the tool is for and that the text form is the one the demo cards use. It explains that `--raw` prints Windows-1252 bytes unchanged, where the default output is UTF-8. It adds an exit-status section: 0, plus well formed for check; 1 for a fault found by check; 2 for usage; 3 for failure. usage() shrinks to the one-line synopsis plus "Try 'qvtampon --help'". The detail message it prints beforehand stays as it is.

One edge to watch is how the helper treats `--help` when it appears after `--raw` or after a command. That depends on its implementation and needs a look. Tests should pin down four things. `--help` exits 0 and prints the full text to stdout. `--version` works. A bad invocation exits 2 and shows the short hint on stderr. Check still exits 1 on a malformed buffer.